Sessions currently get link counters by calling back through the server, and the server in turn calls whatever link source was installed with SetLinkSource. As a result every session's view depends on that callback being set and guarded by a mutex. What's wanted is for sessions to read the live ports' counters directly from one shared table that the live frame path writes as counters change. That way every session sees the same current counters without the extra indirection.

Today Sessions takes a LinkSource, which is a std::function returning a vector of LinkView, and stores it as m_rawLinks. ClearLinks and Links call it on every read. In IlServer's Impl that function is a lambda that calls IlServer::Links(), and that function locks m_linkMutex and calls whatever was handed to SetLinkSource. So counter reads depend on a separately installed callback and go through two hops. I'm replacing this with a const LinkTable& kept as m_links and read with Read(). IlServer's Impl owns the table, declared before sessions so it is constructed first. The live runner writes into it through LiveLinks().

I'm taking a const reference and not a std::function because the table outlives Sessions inside Impl. Sessions only reads, so const fits. The LinkSource alias goes away, and I include LinkTable.h. Still, the per-session baselines in ClearLinks and the hold filtering in Links must behave as before. A test should check that counters written to the table show up through a session's Links, minus its cleared baseline.